The command-line tool cannot check a shop or item-bag file before it goes to the server. It also cannot say where the server will place a shop's goods, or report its own version. People who keep these files for a server need a lint-style report: one finding per line with file, line, severity, message and a code, or JSON for scripts. The report needs a count of errors and warnings and an exit status that tells whether any file has an error. They also need the shop layout on the 8 x 15 grid, and the usual version option.

Today the CLI has normalize, catalog, search and a few other commands, and a program-level --help, but it has no way to validate a file or lay out a shop, and no --version. The help text and the command dispatcher are the two places that have to learn about each new entry. The Context struct that loads the catalog, and expectPositionals, both live in an anonymous namespace in the command source. I am moving them out to a shared context header (Context::loadCatalog, openList, expectPositionals) so the new check and grid commands can sit in their own files. openList builds on a readListBytes helper. It tells the file's kind from its name through editModeForFileName and turns a missing or unreadable file into a UsageError. Otherwise a bad path would show up as a data-load failure with the wrong exit status.

For check, the output follows the compiler convention FILE:LINE: severity: MESSAGE [CODE], in file order and then line order, with a summary on stderr. Keeping the summary off stdout means stdout stays empty for a clean file, and scripts parsing the findings never see it. Exit status 3 means "some file has an error". That leaves 1 for data-load failures and 2 for bad usage, matching the codes the program already documents. Warnings alone do not fail. --json prints a single array of objects, so quotes in comments have to be escaped. An empty file produces "[]". --names is opt-in because comment/name mismatches are noisy on hand-edited shops.

grid reuses the server's placement rule: in file order, each item goes at the first free spot where its width x height fits, scanning rows top to bottom and columns left to right. An entry the catalog does not know still takes a line, as "- -" with zero size and "Unknown Item". Item-bag files have no grid, so asking for one is a usage error, not an empty result.

--version is a program option. It prints "vaultsmith-cli " plus VAULTSMITH_VERSION from app_version.h and exits 0 before anything else is checked, even with a bogus command or a --data folder that does not exist. Given twice it is the usual "given twice" error, and after a command name it is rejected like any other program option there.

Edge cases for the tests. In a crowded shop, a 1 x 3 sword leaves room for 117 jewels, so the 118th is reported not-sold at its own source line; that pins line numbering across the stray line and the unknown item. The summary must use singular and plural correctly ("1 warning", "1 file"). Check with no FILE is a usage error naming FILE, and a missing path is a usage error naming the file. A data folder without a catalog gives status 1.

The tests I am writing assert each finding code appears at least once through the CLI, using a tiny custom catalog with an item too big for the grid (bad-size) and one that fits but no longer has room (not-sold). They also check the opening of the messages for the wall and the mismatched Dagger comment, the JSON text byte for byte, and the grid's tab-separated columns and the map's first cell. The new help texts and the --version line in the program help need updating too, and a test confirms --help mentions --version.